Three screenshot test files each carry their own copies of two helpers: one builds a path inside the screenshot directory, the other counts the pixels of a given colour. The copies have already drifted apart. One counts over the whole image and another over a rectangle. One compares raw RGB values and another compares QColor objects. The path builders are written differently too. The screenshot tests should share a single implementation, so that every test counts colours and places its pictures the same way, and a fix to one helper reaches all of them.

The chart-window screenshot file defines its own ShotPath and CountColor in an anonymous namespace. ShotPath opens a QDir on SORVIK_SCREENSHOT_DIR, runs mkpath("."), and returns filePath(name). CountColor takes an image, a QRect and a QColor. It walks the rectangle inclusively, from top() to bottom() and from left() to right(), and counts pixels whose QRgb equals color.rgb(). The tables screenshot file has a variant without a rectangle that scans the whole image. The quote-grid file builds its path by appending "/" and the name to the macro. Its CountInCell loop compares image.pixelColor(x, y) against the QColor instead of comparing QRgb values. So there are three slightly different helpers that mean the same thing.

I plan to move both helpers into a shared test support header, support/Pictures.h, inside a test namespace. Each file will then pull them in with using-declarations, and the per-file QDir includes can go. A single CountColor has to serve both the whole-image caller and the rectangle callers. For that reason I am putting the colour before the area, so the area can probably be optional and default to the full image. That order is the reverse of the old signature in this file, so every call here must swap its last two arguments. That covers the PriceLine and LabelText counts in the minute-chart test, the CandleUp and CandleDown counts in the K-line test, and the per-cell count in the nine-chart test. The thresholds stay as they are. The grid file's CountInCell can keep its own signature and simply delegate to the shared CountColor with its computed cell.

The main detail to check is pixel equality. Comparing QRgb values also compares alpha. Comparing QColor objects also compares colour spec. A grabbed widget image is probably opaque RGB either way, but the shared version should settle on one comparison, and the grid test needs to be checked so it still passes with that choice. Bounds also matter. QRect's bottom() and right() are inclusive, so the loop must keep the inclusive ranges. The nine-chart cells and the right-hand label strip, 191 pixels starting at 1280 - 191, must not spill past the image edge.

The existing tests are the check. The minute, K-line and nine-cell counts must still clear 200, 100, 500 and 30. The table and grid tests must still find their colours, and the PNGs must still land in the screenshot directory, which is created when it is missing.